UTF-8 validation of text answers is slow on long, mostly-ASCII strings, and text answers now go through it rather than being decoded in the page. It should get faster on ASCII runs. It must still accept multi-byte characters, and still reject truncated or stray bytes at any offset, including at the start or end of a run.

The page side no longer receives text answers as bytes with a utf8 flag to decode in script. `answer_value` now gets the real `FrameKind::text`, so the native validator sits on the hot path for every text answer. Today `valid` probably walks one byte at a time, which costs a lot on long JSON text that is nearly all ASCII. I plan to skip ASCII a word at a time: load a word, test the high bits, and fall back to the per-byte decoder only when a non-ASCII byte shows up. That is simpler than a full SIMD validator and keeps the existing decoding rules unchanged.

The risk lies at the edges. A word scan can miss a byte in the final partial word, or restart the slow path at the wrong offset. The existing bad cases are all short, so they never exercise the word loop. A test should take a run of 17 'a's, which is longer than two words with a tail left over. It should place a valid "\xC3\xB6", a truncated "\xC3" and a lone "\x80" at every offset from 0 to 17. It should then check that only the valid one passes.